When combining many PDF form records into one flattened document, a record the PDF layer cannot write back, such as an encrypted document with a changed field, must fail cleanly. The error has to say which record in the data file failed, and the combined output must not gain any partial page.

Combining appends one flattened page per record to a combined document. When flattening fails, for example because the PDF layer cannot save an encrypted document after a field was edited, the user needs to know which data row is to blame, not just that something went wrong. The function being tested takes a zero-based record index and writes into a QVError. In the test I pass index 1 and expect the message to read record 2, so the number is one-based and matches the row as a user would count it. The message is in Dutch, like the app's other messages, probably. I also need to check that the append function copies nothing into the combined document before flattening succeeds. Otherwise a half-built page could be left behind.

For the test, I load the AES-128 encrypted fixture and set "Jan" on every Widget annotation of the first page. I assert that at least one setter reported a change, because if nothing changes there may be nothing to write back and no failure at all. I call QVAppendFlattened on an empty document from PDFDocument::init. The test should pin down three things: the call returns false, the message is exactly "Vlak maken van record 2 mislukt.", and pageCount stays 0. The test needs the engine/Combined.h header, which probably declares QVAppendFlattened.